In the bills list, unsettled bills are picked out only by a red text colour. The page's hint tells the cashier that unsettled bills are the selected rows, so the list contradicts it. Unsettled bills should appear as whole selected rows. Clicking a row, for example to open a bill's detail, should not move or clear those marks.

Today fill_bill_list collects the unsettled row numbers and, after list_set_rows, paints each one with kUnsettledBillColor through the TextRowsModel's set_row_color. The hint describes selected rows, so the colour is the wrong signal. Instead I'll mark the rows through the view's own selection. I'll set SelectRows behaviour and NoSelection mode. NoSelection is the key choice: it stops the cashier's clicks from changing the selection, while a selection set in code through the selection model still shows. Otherwise a click on the detail link would wipe the marks. I'll build one QItemSelection covering column 0 through the last column for each row and apply it with ClearAndSelect. That way a refill of the list drops the old marks. The unsettled numbers are 1-based, as set_row_color took them, so each index uses row - 1. An empty list gives an empty selection, which simply clears.

The colour constant and the QColor include in the header become unused and go. The tests also need updating. The bill list test should check isRowSelected for each row in place of the foreground role. The bills page test should click a cell of the unmarked row, then confirm the unsettled row is still selected and the other row is not.